Reading the burn state file always copies every key and value into a fresh std::string, even though most of them are short printable ASCII texts that sit in the file exactly as they need to be read. For a large state file that is a lot of allocation for nothing. I want a way to read the same entries without copying: views into the file's text where a text is written plainly, and decoded storage only where escapes force it. It must accept and reject exactly the same files as the copying reader does today, and give the same entries.

Today read_state_file parses the whole document in one pass with StateReader. Every key and value goes into a std::string through string(), nested objects come out as a vector of string pairs, and the owner_burn_rate object is moved into the result. Anything outside the expected shape gives nullopt, which leaves the host decoder to read the file. Correct, but it allocates once per text, and most texts never needed decoding.

My plan is to make StateReader a template over its text type. One instantiation stays on std::string. The other produces std::string_view. When a text has no escape, the view points straight into the input, between the quotes. When it has escapes, I decode it into a std::deque<std::string> held by the caller and point the view at that. A deque, because appending to it leaves earlier elements where they are, so views into them stay valid. The new overload fills a StateEntryViews and returns a bool in place of an optional. I could have written a separate view reader, but then the two could drift apart on which files they accept. A shared template means the rules that decide accept or reject, including the ordering check on keys, live in one place. key_after needs a comparison that works for both types, and it has to match std::string's operator< byte for byte, comparing as unsigned chars. That is ordered_before. is_plain sits on every character, so I make it a table lookup.

Edge cases. A view of the file can only exist for printable ASCII written without escapes, because any escape, and also non-ASCII such as multi-byte UTF-8 or a \n in a key, sends the text to decoded storage. An escape that decodes to something plain, like \u0031 or \/, must still go to the decoded copy, since the bytes in the file differ from the text. Every failure case the copying reader rejects must also give false here. That covers bad escapes, a truncated string, a form feed used as whitespace, and misordered keys.

The test should run every existing case through both readers. To do that I pull the table out into read_cases() so both tests can share it. I add rendered files with non-ASCII and escaped content, plus a file that uses \u and \/ escapes. The test then checks three things: the two readers agree on accepting, the views give entries equal to the copies, and any view that lands inside the text is printable and sits right after a quote. Finally I pin down one concrete file: the unescaped "0.5" and "2" point into the text, and exactly two decoded strings exist for the two escaped texts.

The header also needs <deque>. The views are only valid while both the text and the output struct live, and that belongs in the doc comment.